The list box's row height is written as a bare 13 inside a stylesheet string. A reader cannot tell it is a layout setting, and it is easy to miss when tuning. The number should sit alongside the other named layout values at the top of the file, with the rendered list looking the same as before.

Right now the TForm1 constructor sets ListBox1's stylesheet to a literal that fixes item height at 13px with zero padding. Several other tunable values near it (kEditMaxLength, kSliderMinimum, the Look structs) already sit as named constants in the anonymous block at the top. Unlike them, the 13 is hidden inside a string. I'll add kListItemHeight = 13 next to kEditMaxLength and build the stylesheet with QString::arg. That keeps the produced string identical, so the rendering and the setUniformItemSizes behaviour stay the same. I'm choosing arg over string concatenation because it reads cleanly and keeps the selector text whole.

A similar cleanup of magic values goes alongside this. In the key-filter test, bare control characters become named values: backspace comes from gravix::kBackspaceChar, and 0x16 gets a comment explaining it is Ctrl+V. The assertions stay the same. For this file, a test could check that ListBox1's styleSheet still contains "height: 13px". I don't expect any other behaviour to shift.